When a script asks for a box whose corners lie far beyond any real part, the tool just says "the CAD kernel cannot model a box between these corners". That hides the actual reason. The refusal should say which face reaches how far, and what the limit is, so users can fix their script.

Right now boxModel turns two kinds of failure into the same kNoBox message. The first is a Standard_Failure, where the kernel's own arithmetic overflows. The second is a CadFileError, where the built model reaches beyond where a measured part lies. The CadFileError already carries a reason, and that reason names the offending face, its distance and the limit. We throw that information away. I'll catch the CadFileError by reference and throw an invalid_argument that prefixes "the box's " to error.reason(). That gives a message like "the box's face 1 reaches 1e+308 m from the origin, beyond the 1000 m within which a measured part lies".

The Standard_Failure path keeps its generic wording, because the kernel gives nothing better. Since only that path uses the wording, I'll inline the string and drop the shared constant. The wording of reason() should probably be checked so it reads naturally after "the box's ". The demo test using ±1e308 corners now lands in the CadFileError path. I'll rename it and have it pin the exact full message at script line 3, plus exit status 1.